A settings refusal is its own plain struct with a public message field, so it cannot be passed up alongside the system's error type that other layers now use. Refusals should carry the common error code and message while still saying which kind of refusal it was and which value, so front ends can name what the user typed.

Today the settings Error is a standalone struct holding kind, item and a message string, and Refuse fills the three fields one by one. Other layers are moving to the shared whisker::Error: transaction outcomes give a kDevice error, and signature checks return Result or Status. A caller that wants to pass a bad setting upward has to convert it by hand. I'll derive the settings Error from whisker::Error instead. That way it is the system's error but keeps kind and item, and I keep it rather than replacing it with a bare whisker::Error, because front ends use item to point at the offending value. The message moves into the base class, which probably stores it.

The constructor maps kNotSent to kNotFound and every other refusal to kInvalidValue. A default-constructed Error has to stay "no error" with kind kNone. Refuse then just assigns a freshly constructed Error. Tests read the text through Message() now, not through the field. A new test should pin Code() as kInvalidValue for an out-of-range DPI value, with kind kOutOfRange and item 2.